The bus scan cannot tell an address where nothing answers from an address where something answers badly. Both look like a plain failed exchange, but a garbled answer, with a bad checksum or the wrong length, usually means several devices share that address. The scan should report that case differently from an empty address. Separately, when the request's echo on the line does not come back as sent, that is a line failure. It should count toward the error limit the same way a bad answer does, with its own error code and text, not get lost or be treated as a normal exchange.

Today CheckAnswerFrame and ParseAnswer only route every problem through FailureStep with a code and a text (-1 no answer, -3 read error, -4 checksum, the mismatch code, -7 exception). FailureStep decides whether the failure is reported yet, based on the failure count. So after a decode, a caller such as the bus scan has no reliable way to learn what actually went wrong. The text and state are only set once the threshold is reached, and comparing strings would be fragile anyway. I will keep the reason on the model as LastAnswerFault, an enum recorded before the counting step. The scan can then read it directly.

CheckAnswerFrame clears the field to None at its start, next to the existing SetErrorState(0, NormText()) reset. Each failure branch then sets its own value before calling FailureStep. ReadError sets WrongLength, since the length branch probably goes through it. The empty answer sets NoAnswer, the checksum failure BadCrc, the request mismatch OtherDevice, and an error answer Exception. Setting the value in ReadError rather than at each call site means every read error gets the same label.

For echo faults, the exchange layer needs a parser entry that counts a failure with no answer to judge. I will add ParseLineFailure. Like CheckAnswerFrame, it first resets the error state to NormText, and then it calls FailureStep with kLineErrorCode and the caller's text. That way it counts against ErrorMax exactly like a bad answer. The link classes need matching overrides that call it and carry the text as the outcome reason.

Tests should check a few things. Each failure path leaves the matching LastAnswerFault value, even before the failure limit is reached. A good answer leaves None. Repeated line failures reach the reported state after the same number of steps as bad answers, with the -6 code and the given text.